When the judge is killed while writing a report or result file, the temporary file it was writing stays beside the target forever and piles up in contestants' directories. These leftovers should be cleaned up once they are clearly abandoned. Files that are still being written, and anything else, must be left alone.

The file I'm editing is a test helper header. It already has returnsAtOnce and a helper for the "nobody" user. The new sweep removes temporaries only when their mtime is more than a threshold in the past. So the tests need a way to make an entry look old without sleeping. I'll add setAge. It reads CLOCK_REALTIME, subtracts the age from tv_sec, and uses that one time for both atime and mtime via utimensat with AT_SYMLINK_NOFOLLOW. That way a symlink entry gets its own times changed rather than its target's, which matters for the "a link so named" case. The helper returns whether utimensat succeeded, so the test can verify it.

It needs ctime for clock_gettime. I should check that fcntl.h, for AT_FDCWD, and QFile are already included here. Ages near the 60-second boundary, like 61 against 50, pin the comparison down. An age of 0 stands for a file still being written.